Scaled transfers through the fast path are slower than they need to be. With bilinear sampling, every destination row gathers its four neighbours straight out of the source rows through per-pixel column indices. When enlarging, two or three destination rows sample the same source row, and each one repeats that gather. The blend step that combines each finished row into the destination also runs per pixel even when the machine has vector support. Skins get stretched all the time, so the scaled path should make better use of the CPU, and its output must stay bit-for-bit the same.

Today ScaledTransferFast works out the column taps colA, colB and colW once. Then, for each destination row that is not the same as the previous one, it passes the two source scanlines and the column index arrays to detail::BilinearRow. The AVX2 form of that kernel does four gathers per eight pixels. When enlarging, consecutive destination rows often share ry.tap.a or ry.tap.b and differ only in weight, so the same columns get gathered again. After sampling, combineRow always goes through the templated per-pixel CombineRow, even for the plain Blend and the BlendTable cases.

My plan is to hoist the column selection out of the kernel. For a source row I copy r[colA[i]] and r[colB[i]] into two contiguous arrays, and I cache them. Each destination row needs at most two source rows, so two slots are enough. When I fill a new row I must not evict the other row the current destination row needs. So I look up the above row with no row to keep, then the below row while keeping ry.tap.a. That way the second lookup never replaces the slot the first one just returned. If tap.a equals tap.b, both lookups return the same slot, and that is fine. BilinearRow then takes four plain pixel arrays, and the AVX2 loop uses unaligned loads instead of gathers. I also add a shortcut there: when all four alphas are equal, it stores the plain mix and skips the division. I prefer this to adding a cache on the gathered indices inside the kernel, because the row-level reuse belongs in the caller, which knows the row order.

For the blend, I add BlendRow and BlendRowEightPass and dispatch to them from combineRow whenever SimdLevel isn't Plain and kind is Blend or BlendTable. Every other kind keeps the switch. The header comment has to describe the new BilinearRow contract, and the Plain fallback has to index the expanded arrays directly.

The tests should pin each row kernel to its one-pixel reference at every SimdLevel. For the blends, that means every source alpha and channel over a spread of destination values, with a row length that leaves a tail after the full vectors, plus a check that the last pixel, past N, is left untouched. For bilinear, I want random pixels, a single shared alpha, clear-but-coloured pixels, and an opaque/clear mix, with edge weights of 0 and 255, wy of 0, and short lengths so the remainder path runs too. The existing test that compares the transform shortcuts against the per-pixel transfer should also still pass.